The UI layer cannot tell callers where the mouse pointer sits over a panel or control, and it cannot print a panel to a PDF file. Knobs and slides also have no way to toggle their digital value display. Code ported from the instrument application needs all three, so they should become part of the public UI interface.

The header today offers text box and tab page queries but nothing about the pointer. I am adding getRelativeMouseState, which reports the position relative to the control's top-left corner when ctrl is greater than 0, or relative to the panel's client area when ctrl is 0. The implementation file keeps a single recorded pointer holding panel, x and y. Backends, and the operator driver in tests, report motion through notePointer. I am choosing this over asking the backend directly at query time because the test driver has no real pointer to ask. The edge cases are an unknown panel, which returns UI_ERR_PANEL, an unknown control, which returns UI_ERR_CONTROL, and a pointer last seen over a different panel, which returns UI_ERR_STATE. The offset subtracts the control's ATTR_LEFT and ATTR_TOP.

printPanelToPdf is declared now, but no backend draws into a file yet. It returns UI_ERR_STATE for a valid panel and UI_ERR_PANEL for an unknown one. I also add the ATTR_SHOW_DIG_DISP attribute for knobs and slides. Whether the attribute code accepts it and what default it takes still needs checking. Tests should pin down the offset arithmetic and each error code.